The first-value lookups for a card property must keep handing callers the whole first component in their own string, including any text past an embedded NUL, while line splitting moves to returning views of values instead of copies.

Today FirstPropertyValue and FirstNamedValue split the matching line and call ComponentValue(scratch.parts, 0, value), relying on it to leave the first component in `value`. Line splitting is moving to a cheaper scheme: CutValue copies a short value into parts.values with a NUL at each component end, and marks in parts.restored the components holding "\", "?" or a NUL, or every component when the value is longer than kLongestCopiedValue. The new reader, ComponentView, returns a WStringView that lives either in the room string (when the component needs restoring) or in the parts. When it points into the parts, `value` is not filled at all. That view would also be overwritten by the next SplitPropertyParts call, so these two functions must copy it out.

I add a small local helper. It takes the view and assigns it into `value` by data and size, not as a C string, so text after a NUL survives. It skips the copy when the view already starts at value.data(), which avoids assigning a string from itself. Tests should cover:
- a plain value (view into the parts),
- an escaped value (restored into `value`),
- a value holding a NUL,
- an empty value,
- a value longer than kLongestCopiedValue.